The solver registry still marks the prime-length 1D complex transform solver and the direct-DFT solver as pending, so the planner never picks them. Prime lengths and small direct-kernel lengths fall back to the generic path. Both solvers need to take part in planning.

At present every entry in solver_registry that has not been implemented points at solver_pending, and it keeps its name string next to it. Only solve_problem_c2c_1d does real work among the nearby rows. The solvers for solve_problem_c2c_1d_prime and solve_problem_dft_direct now exist, and their headers get included in the solvers aggregate header. Wiring them in means replacing solver_pending with the real function in those two rows. Nothing else in the table moves. The order stays the same, and solve_problem_c2c_1d_large and the r2c/c2r rows stay pending. The prime and direct solvers are still tried before the general c2c_1d solver, as their positions already imply.

A side effect is that plans which used to fall through to execute_1d_discrete may now report execute_dft_direct. The strided white-box test therefore has to expect execute_dft_direct whenever find_direct_kernels(n) holds and execute_1d_discrete otherwise. I'm also adding n = 64 to that test to cover the case. Tests should pin which routine name each length gets, check accuracy against the oracle for prime lengths, and confirm that the gaps in a strided array stay untouched.